When no catalogue folder is given, the CLI looks only in the executable's own folder. After a standard install (binary in bin/, data in share/vortane/), it cannot find Spher.dat and the other catalogue files. It should also find the installed data folder, so installed builds work without --catalogue.

Today TCliContext::CatalogueFolder falls back to ProgramDir() when CatalogueDir is empty. That works for a build tree, where the catalogue files sit next to the binary, but not for an installed layout where the data lives under a share/vortane folder beside bin. I want a lookup order: the program folder first if it holds Spher.dat, then ProgramFolder + "../share/vortane/" if that does, and otherwise the program folder again. That way a missing catalogue is still reported against the folder beside the binary, which is the familiar place. I test a single marker file with is_regular_file and an ignored error_code, so a folder that can't be read counts as "not there" and nothing throws.

I split this into CatalogueFolderBeside(ProgramFolder), which I can test in a temp tree, and DefaultCatalogueFolder(), which wraps ProgramDir(). The header and the --catalogue help text need updating to match. The test should pin all three cases: neither folder holds the file, only share does, and both do, where bin must win.